The tests for the Yagi-Uda designer page each carry their own copy of the settings-file scaffolding. This includes writing or removing the ini section, the fresh-program fixture, the expected empty-value and "cannot locate the .ini path" messages, the trick of pointing the program and config folders under a plain file, and driving the main window's exit with a counted end. Other designer pages need the same cases, and copies drift. I want that scaffolding written once and shared, with each page's tests keeping their behaviour. Temporary environment changes must also be undone even when a test fails partway.

Today the Form170b tests handle all of this setup themselves. The local storeSettings removes tervak.ini from the temporary program folder. When given a section, it writes a file starting with the hard-coded "[ATFormas170bYagiUda]" header. The fixture's SetUp calls a static fresh() that resets the pages and leaves no settings file, and TearDown resets the pages again. The messages-once test spells out the Critical "ΠΡΟΣΟΧΗ" title, the empty-value text and the unwritable-path text inline. The exit test builds a local EndCounted struct around Form1::endProgram, writes a "[Tip]" section, and loads and clicks the main window directly. None of this is specific to Form170b apart from the section name. The other Yagi designer pages probably need the same cases, so the code would otherwise be copied again.

My plan is to put these pieces in one shared test header, tests/pages/yagi/yagi_designer_cases.h, under a yagi_designer_cases namespace. It will hold a storeSettings that takes the section name, a FreshProgram fixture base, the two message expectations, an UnwritableSettings guard, and a MainWindowExit helper with exit() and ends(). I am keeping a thin local storeSettings that passes "ATFormas170bYagiUda" so the many call sites in this file stay as they are. The local kSection still serves ReadIniValue. Form170bTest will derive from FreshProgram and keep only its page-specific typeInputs helper.

I considered a shared free function plus a plain ::testing::Test subclass in each file instead of a base fixture. The fixture base is better because SetUp and TearDown are the same on every page, and getting them wrong leaks pages or files between tests. For the unwritable case, today's code saves XDG_CONFIG_HOME and restores it and the program folder only at the end of the test body. A failed ASSERT in between skips that restore and poisons every later test. A guard object that restores in its destructor fixes that. It must restore the variable to unset when it was unset before, not to an empty value. The main-window helper must likewise put Form1::endProgram back and reset the pages on destruction, as EndCounted does now.

One subtlety concerns ASSERT_TRUE inside a void helper. It only returns from the helper, so a failed file open does not stop the test. I am keeping that behaviour as it is. The header-writing part moves into the shared helper, and the includes this file no longer needs (Form1.h, QDir, QFile, functional) can go.

The other page tests that use the same cases need moving too, and they need a look. In the Form171c test, the unbraced ifs around EXPECT_TRUE and EXPECT_GT get braces. The gtest macros expand to if/else, so an unbraced if probably triggers a dangling-else warning, which matters once those files build under the same stricter settings.

The tests should still pin the same facts. With all four keys empty, the page shows exactly one message on opening and falls back to 2450 in Text1. Closing with nowhere to write adds exactly one more message, for two in total. Ending the program through the main window calls the end hook once, unloads the page, and stores the last valid set "50.1", "12", "10", "30" rather than the later invalid input. The refactor must not change any of these expectations, so the file should pass as it does now.